The file-filter code and its unit tests don't match the project's formatter output. Some short loops and ternaries are wrapped across lines even though they fit on one. Alignment padding in the extension tables and test case arrays is inconsistent, and one trailing comment in the test cases sits out of line with its neighbours. Running the formatter over these files currently yields noise. Bring them into formatter-clean shape so later diffs show only real changes. Behaviour must not change.

In the implementation, `trimmed` splits each of its two while loops over two lines. `FileFilterTable::description` wraps its ternary, and `filterExtensions` puts the loop body on its own line. All of these fit within the line limit the rest of the file uses, so the formatter wants them joined. The brace-initialised tables `kBitmapExtensions`, `kModelOpenExtensions` and `kModelSaveExtensions` have column padding that doesn't follow the formatter's alignment. In the test file, the `cases` array in the ExtensionLookups test carries one space too many between paired entries. In SuggestedExtensionAndHasExtension, the comment on the "/a.b/sky" row isn't aligned with the comments above it.

I'm only moving whitespace and line breaks. I'm not touching any string literal, extension, filter number, comparison or table size. The `filter >= 1 && filter <= filterCount()` bounds check stays as it is, and so do the table lengths 6, 14 and 20. The existing tests already pin the lookups that matter: "PNG" maps to 5, "3DO" to 9, "ag" to 19, and unknown extensions map to 0. So the check is that the tests still pass unchanged and that a formatter run over both files now reports nothing. Other files may need the same treatment, and that still needs a look.